The splash-rule test tables are laid out unevenly. In the case array for SplashWanted, the column spacing does not line up across the two rows. The trailing comments in the centring table are not spaced consistently either. The file should match the project's formatter output, so that running the formatter produces no churn and later edits to these tables give clean, reviewable changes. Test behaviour should stay exactly as it is.

Right now the SplashStartsOnlyWhenSomeRuleCanCloseIt case array is hand-padded, and the padding does not follow how the formatter aligns braced initializer rows. The formatter lines up each column across rows, so the wider entries in the second row decide the column widths. The first row has to be padded to match, and the narrow first column shrinks. In CentringHalvesTheDifferenceTowardZero, the trailing comments have extra spaces before the double slash. The formatter probably wants two spaces before a trailing comment. I expect it treats a comment that follows a run of consecutive commented lines differently from one that stands apart. That would explain why the "keeps no size" comment ends up with two spaces, while the first two comments stay aligned with each other.

I want to rewrite only whitespace and touch no values. Every tuple must keep its contents and order, including the INT_MIN/INT_MAX overflow rows and the -50 truncation row, so what the tests check is unchanged. I could hand-tune the alignment to look nicer. I won't, because the next formatter run would undo it, so I'll take the formatter's output as it is. No other code needs to change. The tests should still pass as before, and a second formatter pass over the file should leave it untouched.